The program can load, compute and submit EuroMillions rows, but it cannot tell a user two things people keep asking. First, whether the drawn history actually looks like pure chance. Second, what a row is worth on average for its price. Both should be available from a new menu entry, "Zufall und Wert einer Reihe…", and from the command line. The report has to explain its verdicts plainly, dispel the idea that a number becomes "due", and state where its price and prize-fund figures come from. All texts must come from the program's message catalogue, in German.

TMeldungen::deutsch() returns a QStringList whose position is the message number. Every entry carries a trailing comment with its index, and the list currently ends at 181, the read-only settings warning. Callers look texts up by number, so the new block belongs at the end, starting at 182. Inserting anywhere else would shift every later index and silently break existing callers. The other language tables probably have to grow by the same 28 entries in the same order. Whether a test checks that all tables have equal length still needs a look.

The need comes from two features being added together: a randomness report on the draw history and an expected-value calculation for one row. They surface both in a new window reached from the menu and in two new command-line commands. Keeping the texts in this table instead of writing them inline in the window lets the form and the CLI commands share one wording, and it keeps translation in one place.

For the report, I need a header with the period, number of draws and number of checks. I also need titles for the individual checks: main-number frequency, star frequency, pairs, repeats from the previous draw, and gaps between appearances. The star title takes its own star range and date span (184), because the star range was probably not constant across the whole history and the test must be restricted to one rule period. Result lines come in two forms. One is a plain chi-square with degrees of freedom (188). The other is for the pair test, compared against a weighted sum of two chi-square distributions (189). Both show a raw and a corrected p, since several checks run at once. Where p is simulated, 190 says so and mentions the fixed start value, so results are reproducible. The verdicts distinguish "consistent", "unusual alone but fine after correcting for all checks", "genuinely deviating", and "too few draws". An empty period gets its own message (197). The "no number is due" paragraph (195, 196) reports return rates after a given absence against the 10 % a pure-chance draw gives. The chart caption (198) explains bars versus the expected line.

For the value of a row, the texts give the average return and its share of the price (199), the jackpot share per row with the chance of at least one jackpot winner (200), the combined lower classes (201), and a per-class line (202). A closing caveat (203) says these are averages and gives the odds of winning anything at all. The sources are stated explicitly: the estimate of rows sold (204), the UK and eurozone price splits (205, 206), and the prize-fund split valid since 24 September 2016 (207). That way a user can check the assumptions.

Edge cases for input are a jackpot that is not above 0 (208) and a rows-sold field that must be empty or above 0 (209). Empty means the estimate from 204 applies. I must be careful that the literal percent signs in 196, 199 and the others are never followed by a digit, so QString::arg does not mistake them for placeholders.

Besides the table, the menu entry "Zufall1", the new window registered in TAnwendung and in the window order, and the two commands in TBefehle come along. A test should pin the count of German messages at 210 and spot-check a few indices, for example that 182 is the report header and 209 the rows-sold message. It should also confirm that each placeholder set fills without leftover markers. The window-order test has to expect ZufallForm last.